When two copies of the program work on the same file, a cashier's sale is refused with "该记录已被其他窗口或程序修改" whenever the other copy has touched that product since this copy read it. This happens when the other copy sold the product or changed its 进货单价, and the cashier must refresh before selling. That is wrong for a sale, which depends only on what the cashier enters. A sale should count the other copy's sale and reckon profit at the purchase price now stored. The grid should then show the figures written. A hand correction of the product, which depends on what the user saw, should still be refused.

Today this copy's write to the product row in jxc goes through the main grid's query, MainForm->ADOQuery1. Any change the other program made to that row since the grid read it makes the write fail with "该记录已被其他窗口或程序修改". The two-program test pins this down for both a sale (kWrites[3]) and a correction (kWrites[1]): after the other copy sells A1, both are refused and the store is left untouched. Only after 刷新 (Button2) does the sale go through. The sold-out test works the same way for a reprice: the other copy sets 进货单价 to 7, this copy's sale is refused, and only a re-read lets it through.

The cause is that the sale is treated like an edit of figures the user saw. But a sale adds a quantity and an amount to whatever the row holds now. The other till's 销售数量 and 库存数量 are not something the cashier decided. Neither is the purchase price the profit is reckoned at, so the sale should not take it from the window's Edit9. A hand correction is different. It overwrites fields with values the user read, so refusing it when the row moved underneath is still right, and I keep that.

So I want the sale posting to take the product row as the store holds it when the sale runs. It should add to those figures and reckon profit at the stored 进货单价. The query then holds the written row, so the grid shows it without a refresh. I could instead refresh the whole grid silently before each sale. That would move the cursor and lose the user's place, and it still would not cover a write that lands between the refresh and the post. Reading the one current row again is narrower. The sales window can then catch up its shown stock and purchase price after a refusal.

There are a few edge cases. If the other till took the stock below the typed quantity, the sale has to be refused with the stock as it is now, and the window must stay open. In the sold-out case the window showed 0 and the store still holds 0. The untyped quantity of 1 then sells as before, and the stock goes to -1.0/-7.0 because the amount is now priced at 7. If the product was deleted meanwhile, there is nothing left to sell, and the window should close. The correction path has to keep its check against the row as read.

Other things have to change with this. The query needs a way to read its current row again. It should tell listeners with the previous figures, so a grid's sums follow. It should stop treating its rows as the store's exact contents, and a rollback must not undo the re-read. It should refuse while a row is being edited. The sales window must handle the stock-short and record-changed errors by catching up its fields. Whether other callers of the sale posting rely on Edit9's price probably needs a look.

In the test I want a few things pinned down. After the other copy's sale, this copy's sale shows no error box. The store holds 7.0/3.0 for A1, the grid's first row reads 7 and 3, and xsmx holds 3 lines. Then, after a second sale by the other copy, a correction must still be refused with the store unchanged. For the sold-out case, the sale succeeds, the newest xsmx line's profit equals 销售金额 − 销售数量×7, and A1's stock is -1.0/-7.0.